The statistics window can only compute channel statistics over a whole image. Users who have just outlined an area with the polygon, rectangle or ellipse/circle measuring tool have no way to get statistics for just the pixels inside it. The measuring controller should remember the last finished shape drawn on each image window, so the statistics window can offer statistics for that shape. That memory must follow the window's lifetime, so a shape from a closed window is never used.

Today TMeasureController::ToolDown builds a TToolOutput for the finished tool action, reports it, and keeps nothing. The outline it draws for the figure is gone once it is drawn. A statistics command that wants "the last shape on this image" has nothing to read. I plan to keep a map from the host's image (&host.Image()) to a TRegionShape. I will fill it in a new RememberShape, called right before Report. LastShape will look up an image, ForgetShape will drop one, and KeepShapesOf will prune every entry whose image is not in a given list. Keying by the image pointer fits the idea that each window owns one bitmap. It also means entries must be dropped when windows close, or a reused address could pick up a stale shape.

The details differ by figure kind. A polygon figure's outline ends with the closing press, but the area was computed from the vertices before it. So I drop the last point and skip the figure when it has fewer than two points. I also require tool == toolPolygon, because other tools may produce a Polygon figure too. A Rect maps directly. An Ellipse takes the centre from Points.at(0) plus both radii, and is marked Circle when ctrl is held, probably because ctrl constrains the ellipse to a circle. Every other figure kind is ignored.

The header needs the map, the new declarations, and a forward declaration of TBitmap32. The statistics window and the code that closes windows still have to call LastShape, ForgetShape and KeepShapesOf. Tests should pin the polygon drop-last behaviour, circle versus ellipse under ctrl, a non-polygon tool emitting a Polygon figure being ignored, and pruning by KeepShapesOf.